The File menu has no way to print a sketch. Page Setup, Print Preview and Print are missing. Users who want a sketch on paper have to export a picture and print it from another program. Printing should lay each page on the chosen paper at its natural size. It should shrink the page uniformly only when it does not fit, centre it across the sheet and start it at the top. Trying to print a document whose pages would come out blank should be refused rather than producing empty sheets.

The page-picture code can only fit and centre a frame into a pixel size for export, through PlacePicture. Printing needs different geometry. The paper is measured in device dots, and one sketch pixel at its natural size is some number of dots: 12.5 at 1200 dpi. So I want a separate placement function that takes paper width, height and dots per pixel. Its scale is the smallest of the natural factor, paper width over frame width, and paper height over frame height, so it never enlarges past natural. The offset centres the picture horizontally and pins its top to zero. A non-positive dots-per-pixel falls back to 1. Frame width and height are at least 1, and the paper size is floored and kept at least 1.

I also need a check for whether any page would put ink on paper. An object counts if it exists, is shown and its layer is not 0. Print can then refuse early with a "nothing to print" result. The main frame needs the three commands wired in. Page Setup is always enabled, while Preview and Print need an active child. A stored page layout carries the user's paper choice across the run.

The tests should pin four paper cases against a 200 by 100 frame. A4 keeps scale 12.5. A narrow sheet 1000 dots wide is width-limited to 5. A sheet 600 dots tall is height-limited to 6. A tiny 50 by 50 sheet at 1 dot per pixel gives 0.25. In every case the top sits at 0, the left and right margins are equal, and the picture stays inside the paper. A second test checks that an empty sketch isn't printable, that one point is printable, and that hiding that point through its visibility makes the sketch unprintable again.